The main window handles cameras A and B with two copies of the same code: opening, closing, picking the picture, the device, format and controls commands, and the frame-memory keys. The frame-memory key handling (Shift for record, memory keys per camera) is also written out three times, once in the effect control dialog. MIDI open/close is repeated too, and the full-screen switching clutters the window class. I want each of these to exist once, with no change in behaviour, so that a fix to one camera or one key path cannot miss the other.

Today the main window keeps m_nDeviceA/m_memA/m_pPlaceholderA/kTextureA and the B counterparts, and every camera operation names one set or the other. Setup opens both memories by hand, OnDestroy closes each if its device is nonzero, DrawFrame calls PickPicture with four arguments per camera, and OnCommand passes mixed device references and memories into OnCameraDevice, OnCameraPin and OnCameraFilter. FrameKey branches on camera 0 versus the rest. The key mapping (Shift sets m_bRecord, FrameMemoryKey dispatches to FrameKey) lives in OnKeyDown, OnKeyUp, and in CEffCtrlDlg::PreTranslateMessage, which even writes m_pMain->m_bRecord directly.

For the cameras I'll add a small CameraSlot struct holding references to the device int, the CFrameMemory and the placeholder vector, plus the texture id by value, and a Slot(camera) accessor: 0 gives A, anything else gives B, which matches the old else branch in FrameKey. References rather than an array of camera objects let me keep the existing member fields and settings exchange untouched. Because the members are references, a const CameraSlot still lets me assign slot.device = 0 when Open fails or reset it to previous in OnCameraDevice, which is what the old int& parameters did. Setup and OnDestroy become loops over two slots. OnCameraDevice takes the slot plus the other camera's device by value, so the "one device cannot feed both cameras" check compares against the other slot exactly as before. The slot is a temporary and never stored, so the references cannot outlive the window.

For the keys, I'll add a public PlayMemoryKey(nChar, pressed) on the main window. OnKeyDown calls it with true only when the key is not already down, keeping the old guard; OnKeyUp calls it with false. The effect control dialog calls it with its press flag when the key passes its own repeat filter, instead of repeating the logic and poking m_bRecord. The header comment should say Shift sets the record flag while held and a memory key plays its camera's key.

MIDI open and close each appear twice, guarded by MidiDeviceInRange. OpenMidiInput and CloseMidiInput wrap that rule once; Setup and the end of OnMidi open, OnDestroy and the start of OnMidi close. The rule itself, including an id equal to the count reaching the open and failing, stays as it is.

The full-screen code (Enter/Leave, BeginScreenChange with the 500 ms settle timer, FollowWindowState reacting to maximise and outside restores) is self-contained state, so I'll move it into a helper object, m_fullScreen, built from the window and m_bFullScreen. ToggleFullScreen forwards to its Toggle, and changeEvent forwards every WindowStateChange to it, so the helper now owns the "changing screen" wait that changeEvent used to check. I still need to confirm the helper keeps the same behaviour: flag set before showFullScreen, menu bar hidden and shown, queued re-entry, and ignoring intermediate window-manager states until the switch settles. The timer setup leaves the constructor.

Tests should pin down that Shift press and release set and clear record from both the main window and the effect dialog; that memory keys reach camera A and B and do nothing for a camera with device 0; that a failed open in Setup or the pin command leaves the device at 0; that choosing the other camera's device restores the previous one; that MIDI is opened and closed only when the device is in range; and that toggling full screen, maximising, and restoring from outside still behave as before.